When zooming deep in with the mouse wheel, the place under the cursor drifts. At high scale factors one OrvexUnit covers several pixels, so the place a user or program reads back at the cursor moves by more than a pixel. The place under the cursor should stay within one pixel at every depth and in every projection.

Today WheelZoom keeps an unrounded ideal origin, so the exact point under the cursor stays put. The place PixelToLL reports, though, comes in whole OrvexUnits. Deep in, a unit spans several pixels, so when that place is projected back it can land a few pixels off. The test tolerates this with a quantum of 0.75 times the scale factor added to the 1-pixel bound. I want to drop that allowance and assert a flat 1.0 pixel after every step.

My plan is to record the place under the cursor with PixelToLL when a wheel run starts and again when the cursor moves. The state goes in FWheel as Place and HasPlace. After each step I project that place with LLToXY and shift the origin by the pixel difference so it lands on the cursor. Changing the ideal origin itself would make the drift add up. To stay safe I skip the pin when there is no place, when the projection fails, or when the shift is more than 8 pixels. The test must still reach the 4.0 limit and zoom out at once when the wheel turns back.